UpdateLayeredWindow pictures have no place to go in headless runs. A layered window's own picture, with per-pixel alpha and a screen position, should be kept separately from its ordinary GDI picture. Tests should be able to read it back: the last such picture for a window, with its size, screen origin and premultiplied pixels. Without this, tests of splash screens, shaped or translucent windows and similar code cannot check what the program drew. The picture should also go away when the window is destroyed or the headless state is reset, just as presented pictures do.

The headless backend keeps a per-window map of presented GDI pictures in HeadlessState. HeadlessPresent copies the picture into that map under the state mutex. HeadlessDestroyed erases a window's entry, ResetHeadlessState clears the map, and KWindowTest_ReadPresented hands it back to tests. The backend table is shared with the SDL backend and is gaining a PresentLayered slot, which takes a shared pointer to a const KLayeredPicture. The headless entry in KHeadlessBackend currently ends with ResetTextInput set to nullptr, so layered pictures would simply be dropped and a test could not see them.

I will add a second map from K_HWND to shared_ptr<const KLayeredPicture>, next to the presented map, rather than folding layered pictures into it. They are different things. A layered picture carries an origin and premultiplied alpha, and the presented map holds a different type that only tracks the GDI picture. The contract says the layered picture is shown "instead of" the GDI one, but the GDI picture can still be read on its own. Because the picture is const and shared, storing the pointer is enough and nothing has to be copied, unlike in HeadlessPresent. The copy happens only when a test reads it: KWindowTest_ReadLayered fills in width, height, origin and the pixel vector, and returns false when the window has none.

The new map must follow the same lifecycle as the presented one. HeadlessDestroyed erases the window's entry and ResetHeadlessState clears the map, so a handle reused in a later test cannot show a stale picture. All access goes through s.lock, as the other state does. The new function takes its place at the end of the backend table, after the ResetTextInput nullptr, because the table's field order is fixed.

A test should make a WS_EX_LAYERED window, call UpdateLayeredWindow, and check that KWindowTest_ReadLayered returns the exact size, origin and premultiplied pixels. A second call should replace the first picture. The read should return false before any call, after DestroyWindow, and after a reset. KWindowTest_ReadPresented should probably keep reporting the GDI picture independently.